In the compare grid, changes happen abruptly. When a photo leaves the comparison, for example after a decision is made on it, the remaining photos jump straight into their new places. When a photo is marked or unmarked as a favourite, its heart badge pops in or out in a single frame. The eye loses track of which photo went where and of what just changed. The remaining photos should glide from their old places to their new ones. The heart of the photo whose favourite state just changed should grow in or shrink away. The final layout and favourite state must stay exactly as they are today.

Right now CompareView redraws on every relevant signal and nothing more. Both idsChanged from the session and itemsChanged from the store go to a plain update(). paintEvent works out imageAreas() for the current photos() and draws each image aspect-fitted into its area. If item.isFavorite is set, it draws a fixed 36-pixel heart near the top-right corner at 0.9 opacity. The view keeps no memory of earlier frames, so there is nothing to animate from. A new arrangement, or a favourite toggled on or off, shows up fully on the next paint.

To animate a move I need to know where each photo was drawn last. paintEvent is the only place that computes areas, so I'll have it record an id-to-rect map, m_shownAreas, on each paint. When idsChanged fires, a rearrange slot takes a snapshot of where each recorded photo is currently drawn, using drawnArea() rather than the stored target. That way a rearrange that interrupts a running one starts from the in-between position instead of snapping back. It then restarts a 200 ms InOutQuad QVariantAnimation that runs from 0 to 1. drawnArea interpolates each edge linearly between the snapshot and the current target. Photos that have no snapshot, and every photo once the animation has stopped, simply get their target. Any photo newly in the grid therefore just appears in place. I start the animation only when the widget is visible and the snapshot isn't empty. A hidden grid would otherwise animate for nothing.

For the heart, itemsChanged gives no hint about which item changed. So I'll keep a set of favourite ids, seeded in the constructor. On itemsChanged a followFavourites slot takes the symmetric difference between the old set and the new one. It animates only when exactly one photo flipped and the view is visible. A bulk change affecting several photos just updates with no animation. That seems better than animating many hearts at once or adding per-photo animation state. The heart animation is a 300 ms OutBack curve, running 0 to 1 when the photo becomes a favourite and 1 to 0 when it stops being one. heartLevel returns the live value for that photo while the animation runs, and otherwise 1 or 0 from isFavorite. OutBack overshoots past 1, so I clamp the opacity to at most 1, while the size is allowed to overshoot for a little bounce. OutBack can also undershoot below 0 near the end of the shrink, so heartLevel clamps at 0. Without that the heart could be drawn with a negative size.

The heart stays centred on the spot where the fixed 36-pixel heart sat, 10 pixels in from the right and top edges. The drawing rect is scaled around that centre. The pixmap is still requested at 36 so that cached rendering stays the same, and drawPixmap scales it into the rect.

Both animations connect valueChanged to update(). idsChanged no longer calls update directly; rearrange calls it at the end. itemsAppended, itemsRemoved and selectedIDChanged still just redraw. The header needs QHash, QSet, a forward declaration of QVariantAnimation, and the two private slots. drawnArea and heartLevel go public so tests can read the animated state.

The test should pin down the final states. After Shift-F unfavourites a photo, heartLevel for it must eventually be exactly 0.0. That checks that the clamp and the resting state meet. After a decision removes a photo, the view is repainted so the new target areas get recorded. Then drawnArea for a remaining photo must settle exactly on its imageAreas() entry. Both checks use QTRY_COMPARE, which polls until the value matches instead of depending on timing.